Printed or exported case reports currently show only the heading and the chosen options, so the case's schematic is missing. When a case has a drawing, the report should include it under the heading, centred and readable, so the printout matches what the user sees on screen.

Right now writeSheet sets the header text, emits the case heading, and then lists each ReportChoice as a line of text. Nothing looks at the drawing, even though the CaseReport can apparently carry one in r.drawing, which is probably optional. The Sheet class already has the pattern I need. Each element measures its height, calls ensure() so it can move to a new page, paints only when m_p is set, and then advances m_y with a gap of 10. I'll add a drawing element that follows the same pattern. It measures with drawingHeight against m_device at two thirds of width(), centres the rect, and reuses paintDrawing with a white palette so dark-theme colours don't leak onto paper.

I want it to reuse the existing drawing helpers rather than rendering to an image. That keeps the output vector and makes the measured height agree with the painted height. I'll save and restore the painter around the font change. A drawing taller than a page will overflow, since ensure cannot split it. A test should check that a report with a drawing comes out taller than the same report without one, and that a report with no drawing is unchanged.